The main window's status bar and the about box each build the technical-support contact line on their own, from the same settings, so the two can drift apart. The about box can also name two different numbers under one heading. Both should show one consistent contact line. The about box may add a landline only when it is a different number.

Right now frmMain::MDIForm_Load builds panel 2 inline. It writes "技术支持电话：" plus gMobile, and adds " QQ:" plus gQQ when QQ is set. The about box probably builds its own line from gTelePhone and the same globals, and that code still needs a look. I'll move the status-bar wording into a shared SupportContactText in the shell tools, which already collect shell-level helpers. I'll also add AboutContactText, which starts from that line and appends " 座机：" plus gTelePhone only when the trimmed telephone is non-empty and differs from the trimmed mobile. That keeps one label from repeating a number or listing two numbers as one. Both helpers read the globals at call time, so they pull in the system-ini header.

Then frmMain calls the helper, and frmAbout should switch to AboutContactText. The test should pin down three cases for both the status bar and the about box: all three values set, only the mobile set, and a telephone equal to the mobile. It recreates the main window for each case.